The fuzz harness for the referral address builder aborts on inputs containing Unicode noncharacters such as U+BFFFF. The URL itself is correct, but the harness decodes query values with Qt, which turns noncharacters into replacement characters, and then reports a mismatch. The check should compare exactly the bytes that the receiving script will decode.

Today the harness parses referralAddress(r) as a strict QUrl and reads the query items with QUrl::FullyDecoded. It then compares each value with QString::fromUtf8(expected[i].toUtf8()). That round trip already covers unpaired surrogates. Qt's decoder, however, replaces noncharacters like U+BFFFF with replacement characters, and fromUtf8 on the expected side probably does not do the same. Valid input therefore fails the comparison. The fault is in the oracle, not in the code under test.

I considered normalising the expected side to match Qt's replacement behaviour. That would tie the test to Qt's decoder instead of to what the server-side script actually receives. Instead I read the items FullyEncoded, turn each value to Latin-1 (percent-encoded text is ASCII), decode it with QByteArray::fromPercentEncoding, and compare the raw bytes against expected[i].toUtf8(). This keeps the surrogate case, because the expected side is still encoded with toUtf8 as before. A fuzz input containing a noncharacter in any field should now pass. The key check (taf1…taf6), the item count of 6 and the empty-fragment check stay unchanged.